When no decimals are chosen, the survey conversion keeps every point in double precision, although the classic output only ever writes single-precision values. Those points should be held in single precision instead. That halves the memory and the pages touched on large runs, and the output and extents stay exactly what the classic list produces.

Right now `SurveyPoints` stores each point as a double `SurveyPoint` in fixed blocks, and `at` hands back a reference into a block. The out-of-line `add` and `Extents::take` live in the source file. I want the store to be able to hold points as `SinglePoint` floats when no decimals are given. Then `add` has to round the point first and feed the rounded value to the box, so the extents match what is written. Because the layout now depends on a runtime choice, `at` can no longer hand out a reference. It has to return a value copied out with memcpy. The callers that bind `const SurveyPoint&` need a look, and the writer probably needs to change.

I'm moving `add` and `take` inline into the header, since they run once per point and the branch on `single_` should stay cheap. That leaves nothing for them in the source file. A test should fill more than one block and check that `at` returns the float-rounded coordinates and that the box holds the rounded extremes.